Each call to the centred window sum and moment routines allocates new output vectors and, for wide windows, a new scratch buffer. Detection and smoothing run these on every call, often on signals of the same length, so a steady stream of calls keeps hitting the allocator. Callers should be able to keep their own buffers between calls so that repeated calls on signals of similar length allocate nothing. The results must stay exactly as they are now. The existing value-returning calls must keep working for current users.

Right now centred_window_sums and centred_window_moments each build their result vectors of length n. When the effective half from effective_half is larger than kDirectHalf, they also allocate scratch of 2n or 4n doubles before calling sums_kernel or moments_kernel. That is one to three heap allocations per call. The callers I want to make allocation-free, rolling_stats in detection and moving_average in the filters, probably call these on every detection.

I'll add overloads that write into caller-owned vectors. The results are resized to n, which keeps their capacity. Scratch is only grown when it is smaller than the kernel needs, and never shrunk. I'll keep scratch as a separate argument rather than hiding it in a thread_local inside this file. That way the caller decides how long buffers live: detection keeps its own thread-local store, and moving_average passes its buffers through. The old value-returning functions become thin wrappers over the new overloads with fresh vectors, so both paths run the same code and cannot drift apart.

For edge cases: when n is 0 I resize the outputs to zero and return before touching scratch. When h is at or below kDirectHalf, scratch is left alone, which assumes the kernel ignores that pointer on the direct path, as it already does with the empty vector today. A scratch buffer left larger from an earlier, longer call is fine as long as the kernels write every entry before reading it; that needs checking. A test should run the overload repeatedly on the same buffers with shrinking and growing lengths and half values on both sides of kDirectHalf. It should compare each result bit for bit against the value-returning version, including inputs with NaN and infinity.